When a package transfer dies partway, the hidden replacement folder that the kit's atomic save makes beside the destination is left behind for good. Nothing ever clears these leftovers, so they pile up next to the synced file. They should be removed on a later sync, while a transfer still running in another copy of the program must not lose its folder.

Today the kit storage hands replacement folders and replacement straight to Pelkit's atomic save calls (atomicSaveLocation, atomicSaveReplace), and remove just does remove_all. An interrupted transfer leaves its folder beside the destination, and no code looks for such folders again. DRAVFileSync::syncWithFile is a natural place to sweep before it checks the file, but only folders older than twice the whole-transfer limit can be called stale. That is why the sweep is skipped when limits.total is zero: without a limit a live transfer cannot be told apart from a dead one.

I want the folder layout and the sweep to live in one place instead of spreading more Pelkit calls through the storage. So FileSyncStorage gets a removeStaleReplacements member, and the kit storage hands its replacement work to a KitReplacingFiles member behind a ReplacingFiles interface. That lets the tests swap in DiskReplacingFiles, which uses the same hidden ".<name>.saving-XXXXXX" layout, and MemoryFiles also needs an override. Both fakes record each sweep in staleSweeps, so a test should pin down that syncWithFile asks for a sweep of the file at twice the limit, and asks for none when the limit is zero.